Opening a serial port makes the tty raw, takes it exclusively and raises DTR. Closing never puts any of that back, so a console or modem line is left changed after our program is done with it. Even a refused set-up, which leaves the device open, changes it. Close should hand the device back exactly as it was found: its line settings, its modem lines, exclusive mode off and the lock released. A failed open should also say why it failed.

Today open takes an flock and TIOCEXCL, flushes, reads the termios after the flush, makes it raw, applies baud and parity, and raises DTR. Nothing from before the open is kept, so close has nothing to restore. The only outcome of a failure is false, and on the flock/TIOCEXCL path the descriptor is closed without unlocking. I will keep the termios and the TIOCMGET modem state in the object, in saved_/savedModem_ with haveSaved_/haveModem_ flags. The snapshot has to be taken right after the lock and before anything changes. The new raw settings are then built from that copy, so a second tcgetattr is not needed. If tcgetattr fails, the device is not a terminal and I will close it untouched. A pty has no modem lines, so TIOCMGET may fail; haveModem_ covers that, and only what was actually saved gets restored.

One private release() does the restore, the unlock and the close, and close and the destructor both go through it. I am doing it that way because several paths lead out. A refused set-up keeps the device open, per the SerkoComA contract. A hang-up can make the restore calls fail, and the unlock and close must still happen. The failure reason goes in failure_ and is exposed through the openFailure override. Tests on a pty should check three things: the termios matches after close, a rejected parity or baud still restores on close, and a second opener gets in afterwards.